Flames that use JWildfire's direct-colour variations (the dc_ and glsl_ families) come out in the wrong colours when rendered through the batch kernels. Those variations give a point a colour of their own, but the kernel path drops it and plots the palette colour at the point's colour coordinate instead. Rendered output should match the flame library's meaning. A point that an xform's variation gives a direct colour should plot that colour. A colour marked "nearest in palette" should plot the closest palette entry. The histogram should stay deterministic across thread counts.

Today the plan turns each palette entry into a 0–1 double array and a fixed-point array scaled by kHitUnit, and that is all the kernels get. The scalar hook, scalarVariation, builds a VariationInput. It calls flame::evaluate or flame::applyInPlace with the lane's colour coordinate and writes back the moved point. The flame library can report a DirectColour from such a term, but the hook passes nothing for it. So the setting is lost before any kernel could plot it.

The kernel interface now carries a lane's direct colour through the hook as a FlameDirectColour pointer, next to `colour`. I add that parameter to scalarVariation. When it is non-null, I hand the formula a local flame::DirectColour and copy it out only if `set` is true. That way lanes whose term leaves the colour alone keep what an earlier term of the same application gave them, as the hook's contract says. The kind becomes kNearestPaletteColour or kDirectColour from `nearestInPalette`. I store it as a double because the kernels keep the whole struct in F64 lanes. When the hook gets null, I pass null to the formula too. The formula's behaviour is then unchanged for tables without direct terms.

I clamp each channel into 0 to 1 in the hook, because the kernels add the direct colour as weight times channel in fixed point. A formula might produce NaN, and plain std::clamp would pass it through. I write the helper unitChannel as `v >= 0 ? min(v, 1) : 0`. NaN fails the comparison and lands on 0, so a bad value never reaches the cells.

The kernels should pay for the extra lanes only when needed. kernelTable already sets `t.colour` by scanning pre, normal and post terms of every xform and the final xform for changesColour. I add the same scan for flame::setsDirectColour and set `t.direct`. A reusable pair of lambdas keeps the shape identical to the colour check. Every direct term also changes colour, so `direct` implies `colour`. I keep them as separate flags anyway, since the kernels test them separately.

For nearest-in-palette, the kernels need the palette as whole numbers 0–255 to compare against the direct colour's channels × 255, rounded. I compute paletteWhole in makeFlamePlan with the same clamped channel used for the other two arrays, `uint8_t(llround(c * 255))`. The clamp keeps the cast in range. kernelCells exposes it through a reinterpret_cast, with a static_assert that the array is exactly 256·3 bytes. This mirrors the existing size check on paletteFixed. The nearest search itself, with least squared distance and the first such entry, lives in the kernels and needs a look there to confirm it matches what the plan header promises.

A test should render a flame with a dc_ variation and check that cells take the direct colour rather than the palette's. A second case should set nearestInPalette and check that the chosen entry is the first at least distance. It should also pin that the final xform's direct colour wins over the step xform's, and that an application which sets none falls back to the palette. A term that returns NaN or out-of-range channels should plot clamped values. Results should be identical across thread counts. Flames without direct terms should render bit-for-bit as before.